The test about a refused drag from a source that quits at once is unreliable. That source sends its drop and exits straight away, so a drop still unread when it disconnects may never reach the server. The app may or may not see that drop, and the test checks one of two cases at random, which is why it loops in the hope of hitting the fault. I want a test that always checks the same thing: a source that ends mid-drag with neither a drop nor a leave must not leave the app refusing the next drop.

Today the test starts a slow drag of Letters(8 * 4096). Inside its callback it starts a second drag in "quit" mode, which the app refuses. It expects that refused run to print "status 0", and the first run to finish with XdndActionCopy and the full size. The "quit" helper sends XdndDrop and disconnects at once. A request still unread when a client leaves may be lost, so whether the app ever sees that drop depends on timing. That explains the comment saying the fault showed in most rounds but not all.

I will split the two cases. The helper program gets a "vanish" mode that exits at its first status with no drop and no leave, like a program that crashes mid-drag. That is the case this test is about, and it is deterministic. "quit" stays for its own meaning, but it does a round trip before disconnecting so its drop always gets through. The help comment and the exit-status line must mention vanish. The test switches to "vanish" and is renamed to match. With no randomness left, two rounds are enough, because the second round still shows nothing lingers after the first. Halving the text should probably still keep the first transfer running while the refused drag happens. The assertions do not change.